The Trim exporter's AviUtl2 plug-in, tindrel.aux2, only answers part of what the host asks when it loads it. It does not report which host version it needs, and it does not take the cache the host hands it. It also still carries "2"-suffixed names left over from the port. Every entry point AviUtl2 calls should be answered properly, and the names should be plain.

Today the plug-in file offers GetCommonPluginTable, InitializePlugin and RegisterPlugin. InitializePlugin passes accept_host a third argument, TINDREL_TIMELINE_MESSAGES.old_host, so the host-too-old text lives in the per-plug-in timeline messages. RegisterPlugin hands export_trim2 to register_export_menu_param. I want the host to learn the required version straight from the plug-in, so I add RequiredVersion, which returns AVIUTL2_REQUIRED_VERSION. I also add InitializeCache, which stores the cache handle in aviutl2_host.cache. accept_host then takes only the caption. That probably means the old-host text moves into shared code, and accept_host needs a look to confirm it.

This change touches other files too. export_trim2 becomes export_trim in its header and its source. show_error2 becomes show_error, and the export code uses TEXT_READ_REFUSED and TINDREL_NO_MEMORY_TEXT directly instead of messages fields. TINDREL_TIMELINE_MESSAGES leaves tindrel_messages.h, and its declaration has to be found under the aviutl2 include. Tests should check that the refused flag still skips RegisterPlugin, that the cache pointer is kept, and that the menu runs export_trim.